The temp-file error helper makes every caller pass in the name of the system's temporary folder, though the folder is always the same one. The cleanup routine returns a list of removed paths that nothing needs. I want both interfaces trimmed so that callers can't pass the wrong folder and the header describes only what the routines really do.

Right now `TydelikeFout(errnum, gids, teks)` takes the folder from its caller. The ODF writer passes `QDir::toNativeSeparators(QDir::tempPath())` every time. The header describes the working files as living in the temporary folder `gids`, yet the ODF writer always passes the system's one, so the parameter is redundant. I'll drop it and compute that native path inside the function. It then goes into the `Fout` for ENOSPC/EDQUOT exactly as before. The call site in `SkryfOdf` shrinks to two arguments, and that file probably no longer needs `<QDir>`. Other callers elsewhere in the project still need checking.

`RuimOp` collects every path it deletes into a `QStringList`, and it uses a `Verwyder` helper that picks between recursive folder removal and file removal. Only the `.tmp` branch is held to one kind of entry: it has already required `isFile()`, while the folder branch only matches the temp-folder name pattern and never checks `isDir()`. So I'll call `QFile::remove` in the first branch and `removeRecursively` in the second, delete `Verwyder`, and make `RuimOp` return void. I also need to confirm that no caller reads the returned list. A test should still check that only dead processes' leftovers are removed, that symlinks are skipped, and that a full temp folder reports `Rede::Vol` with the native temp path.